Three editor behaviours leave the operator exposed. First, "从选择项开始执行" can start from a row that only looks clicked. After a file is loaded, the table is read back, the list is cleared, or items are deleted, the caret still sits on some row, so the run starts at the wrong item. It should start at the first item until the operator clicks again.

Second, an auto-save file that loads only in part is silently overwritten when the editor closes, and the unread rest is lost.

Third, the batch edit dialog, once closed and reopened, still acts on rows chosen before it was closed.

Today the list box keeps its caret row across a deletion. The existing list-behaviour test pins this down: after deleting the caret's item the caret stays on row 4, and after deleting rows 4 and 5 it is clamped to the last row. "从选择项开始执行" (command 33128) takes that caret as the clicked item, so after a delete it points at whatever item slid into the row. After a load (1113), a read-back (32788) or a clear (32790) followed by refilling, the caret probably also survives the rebuild. The operator never chose any of these rows, yet the run starts there. I want a replacement or a removal of items to leave no caret at all, so that the run starts at index 0 until the next real click. An insert should keep following its item, as it already does.

The alternative the code suggests is to clamp or remap the caret after a deletion. That still invents a choice the operator did not make, so I prefer a plain reset to "no caret". The list-behaviour test changes with it. Deleting row 0 with nothing else chosen should leave currentRow at -1. A click on row 2 followed by a delete should also give -1, and five rows should remain. In the editor test I loop over six steps: load, read back, clear, delete the clicked item, delete other items, and the Delete key. Each step starts from six delay items with row 4 clicked. After the step I run twice, once before and once after a click on row 3. The first run must send 0x55 0x00 0x00 and the second 0x55 0x03 0x00. This proves the state resets and that the next click counts again.

For the auto-save, a file that stops partway probably gets its good prefix loaded and is then rewritten at exit from the shorter list, losing the rest. I want three things. The items read before the stop stay in the list. The file is renamed unchanged to NAME.damaged-YYYYMMDD-HHMMSS, with a suffix when two fall in the same second; the platform helper handles that, including renaming a symlink itself rather than its target. The operator gets exactly one message naming the table, the path, the reason and the set-aside name, with caption "Quintara". Renaming rather than copying keeps the bytes exact. It also frees the old name, so the normal auto-save at exit can write there without touching the damaged file.

The edge cases are the causes. A refused line (line 4 of 5) keeps "a" and "b". A file beyond kCsvMaxFileBytes keeps nothing; I make it sparse with resize and check the message's byte count. An unreadable file, a directory standing in its place, keeps nothing and reports errno 21 with strerror(EISDIR). That last case means a directory gets set aside, and the byte check has to look at the inside.csv file within it. The test then destroys the editors and checks three things: the set-aside bytes are unchanged, the old path holds the header plus any kept items, and the next start is silent and reloads the same names.

Related: typed targets beyond the float range must saturate to ±FLT_MAX. Otherwise "inf" would be written, and the next load would stop exactly as above. The panel tests cover that.

For the batch dialog, closing it by the close box or by Esc should clear its rows. On reopening through 1121 it shows two rows with none selected. RunBatch with Add then returns 0, and the values stay at 10 and 3.